Every form dialog lays out its fields and its OK/Cancel/Reset buttons on its own. The same wiring is repeated in each dialog, and the button order and default button can drift apart between them. I want one shared way for a form dialog to put its labelled fields above a row of buttons. The buttons should come in the order the caller names them. OK should be the default and should accept, Cancel should reject, and Reset should run the dialog's own reset.

Right now the form widgets file only converts strings and shows refusals. Each dialog probably builds its own button box and connects it to accept and reject, so I'll add one helper that takes the dialog, its QFormLayout and the names of the buttons in order. I'm using plain text names rather than QDialogButtonBox standard buttons so the labels read exactly as the caller writes them. "OK" or "Ok" gets AcceptRole and becomes the default. "Cancel" gets RejectRole. Any other name is treated as a ResetRole button wired to the `reset` callback. A dialog without a Reset button can pass an empty `reset`, but an unexpected name with an empty callback would throw when clicked, so callers must stay within these three names. The box's accepted and rejected signals go to QDialog::accept and reject, and a QVBoxLayout stacks the fields above the box.

In the header, the QDialogButtonBox forward declaration gives way to QDialog and QFormLayout. I'm also adding a small FormAccepts template so that OK's checks show the form's refusal and keep the dialog open. Existing dialogs then need moving onto the helper, which still needs a look. A test should check the button order, that OK is the default, that OK closes the dialog as accepted and Cancel as rejected, and that Reset calls the callback.